Writing in append mode to a file that does not exist yet creates it whole. If another writer creates that file in the meantime, the write should append to the file that now exists. Today the decision to fall back to appending depends on whether the error message reads the same as an "already exists" open error. So any failure that happens to produce that text is taken as a lost race, and the bytes get appended instead of the failure being reported. Only a final rename that finds the name taken should lead to appending.

In `write_file_beneath`, when `options.append` is set and the file is missing, the code calls `replace_whole` with `existing` and `may_replace` both false. If the result is an error, it compares `created.error()` with the message of `open_error(shown, EEXIST)`. A match sends it to `append_in_place`. The only case meant to match is the no-replace rename returning EEXIST. Matching on formatted text is loose, though. Any other step in `replace_whole` that reports `open_error(shown, EEXIST)`, perhaps around the temporary file, would look like a lost race. It also ties the fallback to the exact wording of a message.

The `Result` error seems to hold only a message, so it cannot tell where an error came from. Giving it a structured code would reach every caller. I'd rather have `replace_whole` report the one fact directly through a `bool& name_taken` out-parameter. It is set only in the branch where `rename_entry` fails, and there it becomes `error == EEXIST && !may_replace`. The function still returns the same open or write error as before, so what callers see does not change. The caller starts `name_taken` at false and falls back only on `!created && name_taken`. The plain, non-append path has to pass the variable too, but it ignores the result. With `may_replace` true the flag can never be set anyway. The comment on `replace_whole` should say what the flag means.

A test should create the target between the temporary write and the rename, then check that the bytes end up appended to the other writer's file. It should also check that a failure elsewhere in `replace_whole`, including one carrying EEXIST, is returned as is and not turned into an append. The second case is probably easiest to reach with a stub `Platform`.